When a download replaces a file in the cloud folder, there is still a short window between the last check that the user has not edited the file and the rename that puts the download in its place. A save that lands in that window is silently overwritten. We want a placement that never loses such a save. Wherever the file system can exchange two names in one step, a save made in that moment should survive, and the server's version should go beside it under a conflict name. The one exception is when the process dies before the outcome can be checked. User edits must not vanish because of timing.

Right now `Replacing` records the file's content hash key and expected hash. Immediately before the rename, the placement looks at the file again. If the key differs and the content is not `hash`, the user saved it meanwhile: the download goes aside under `asideName(n)` and `placedAside` is set. Otherwise the staged download is renamed over the file. The staged file is synced before that last look, so only the rename sits between the look and the replacement. Still, a save in that gap is destroyed, because rename discards the target.

The fix is to exchange the two names instead of renaming. The exchange never destroys anything: the file it displaces ends up at the staged name, where I can inspect it. I'll add `swapIntoPlace` returning a `Swap` outcome: `placed`, `keptUsersFile`, `nothingThere` or `notSwapped`. After swapping, I compare the displaced file with the stat taken at the last look: device, inode, size and modification time. I leave out the change time, because the swap itself sets it. If the displaced file is not a regular file, or differs and its content is not `hash`, I swap back durably and take the same aside path as before. Where the file system cannot swap, or something other than a regular file sits there, I fall back to rename-over and report `notSwapped`. If nothing was there at the look or at the swap, the result is plain placement.

Failure handling matters. If a swap back fails, the user's file must stay at the path. If the download has already left that place, the user's file goes to the first free aside name, and should even that fail, `staged` then owns nothing. The remaining loss case, a save in that instant followed by the process dying before the check, leaves the user's bytes at the staged name, and the next scan removes them as a leftover. I'll document that in the `Replacing` comment rather than hide it. Elsewhere, the save check splits into a hash comparison usable on the displaced path, and the helpers for building `Replacing` and the conflict error move into `LocalEditGuard`.

Tests should use kill points to inject a save between the last look and the swap. They should check that the user's bytes remain at the path and the download lands under the conflict name. They should also cover a rename-only file system falling back correctly, an absent target, and an unchanged target ending as `placed`.